The tests that drive a whole run of the program get their runner and its result record from the simulated-machine layer, as if they were part of the machine. They are really test harness: they run the program and capture its exit code, both outputs and the recorded events. The small helper that runs part of the program in a child process already lives with the test support code, yet it has to reach into the machine layer for its result type. I want the whole-run runner and its result kept with the other test support, and every test to use it from there. The tests themselves should not change.

Today the tests call sim::runProgram with an argument list and get back a sim::RunOutput. From the call sites, that record carries exitCode, out, err, a list of events and a hasEvent query. The fault sweep's comment says a child of runProgram starts counting CPU time at zero, so the runner probably forks, as the partial runner's header comment says it does for a whole run. That partial runner, runInChild, is in namespace support but builds and returns a sim::RunOutput. So the support code depends on the machine layer only to borrow a result type that has nothing to do with simulating a machine.

The cause is simply where things live. The machine header should describe the simulated machine: volumes, files, keys, version, allocation failure. Forking a run and collecting its output is harness work. I'll give the runner and its record their own support header, declared in namespace support, so the two runners sit together and share one result type.

I could leave using-declarations in sim that forward to the new names, which would spare me from editing every test. I'd rather not. Two spellings for one thing invite new tests to keep using the old one, and the edit is mechanical: swap sim::runProgram and sim::RunOutput for support::runProgram and support::RunOutput wherever they appear. In the report-log tests, the fatal-message tests, the volume-run tests with their countOf helper, the entry-compare tests, the walk fixture's member, the empty-root test, and runBounded in the fault sweep. In the child runner I'll also fix the header comment, which names the runner it mirrors.

Each touched file keeps including the machine header, because the tests still set up the machine through sim::addFile, sim::addDirectory, sim::volumeOf, sim::machine() and sim::contentsOf. They also gain the new support include. The new header probably needs machine.h, or whatever defines events, only if the record refers to machine types. I'll check that rather than assume. Where the runner's body ends up matters for the build. If it is defined out of line, the test build has to compile that source, and whatever referred to it in the sim sources needs a look so nothing is defined twice.

Behaviour must stay identical. The fault sweep reads the last event and expects it to start with "allocations", then replays each allocation count. That relies on the runner still recording events the same way and still giving each child a fresh CPU count for the limit set around it. The child runner still maps a signalled child to 128 plus the signal number, and that mapping stays where it is. Assigning one run result to another, as the volume test does on its second run, must still work. So the record should stay a plain copyable aggregate.

No new test is needed, since nothing observable changes. The existing suites are the check. Every one of them has to compile against the new names and keep its expectations: exit codes, exact error text, event counts. After that I'll search the project for any remaining sim::runProgram or sim::RunOutput, including places not listed here, so that the old names are gone rather than half-migrated.